The screenshot tool renders the main window, the viewer, a side panel, the editor's noise profile page and the filter preview page for each theme and DPI. It does not render the performance optimizer dialog, so any change to how that dialog looks goes unseen and is not compared across themes and scales. The tool should also produce an image of the optimizer shown over the editor window. The image should carry a believable log from a completed search so the text area, its wrapping and the dialog layout can be checked at every DPI.

Right now the tool has a runAtDpi that selects the offscreen platform when QT_QPA_PLATFORM is unset, sets QT_FONT_DPI and saves a set of widgets through save(). Inside the editor block it saves the editor page, calls showPreview, and saves the preview page. The performance optimizer is never built, so nothing captures it. The header comment lists the images the tool writes and needs one more entry for the new one.

I want to build DetectBestParametersDialog with the editor window as its parent, so it opens over the editor the way a user sees it. The dialog needs a BenchmarkRunner, and the runner needs a ZVBenchmark to drive. I'll configure a ZVBenchmark for a 1920×1080 frame with bit depth 0, progressive, using DefaultFilterSettings, and pass nullptr for the runner's parent. I don't want to start a real benchmark. That would be slow, would depend on the machine, and would give output that changes between runs. Instead I'll feed fixed lines into the dialog's onBenchmarkLogMessage slot. Those lines describe a four-core search with rising frame rates and end with "Best combination: 4 cores". The empty strings act as spacing lines. I'm assuming that constructing the runner does not start any work on its own, and that onBenchmarkLogMessage can be called from here. Both still need checking against the dialog and runner code.

All of this goes into a small saveOptimizer helper next to save(). That keeps runAtDpi readable and lets the benchmark objects live on the stack, so they are destroyed after the save. The call goes after the preview save, while the editor widget still exists. The optimizer name follows the same folder and suffix pattern as the other images.

To test it, I'll run the tool for each theme and DPI and confirm that optimizer-<theme>-<dpi>.png is written and its path printed. I'll check that the image shows all the log lines with none of them clipped, and that the tool still exits with 0.